The test browser view that fetches pages with libcurl always finishes a load as complete, whether the page came back or not. It gives no way to tell why a load failed. The real browser view now reports a reason for a failed load, such as an HTTP error status or a network error, and code and tests are starting to rely on that. The libcurl-backed fake should report a reason too, so tests written against it can check failures the way the window does. Pages served from memory count as successful loads, and each new navigation starts with no failure recorded.

Right now FetchBrowserView::Navigate either takes the HTML from `pages` or calls the static Fetch, then calls Complete(). Fetch sets status to 0, runs curl_easy_perform, and returns an empty body when the call fails. Otherwise it reads CURLINFO_RESPONSE_CODE. The view keeps status_, but nothing turns it into a reason. A refused connection and a 404 both end as a complete view with some body, and the caller cannot tell them apart. Because the BrowserView interface gains a LoadFailure(), this fake has to override it.

I'll store the reason in a new member, failure_. I clear it at the start of each Navigate, after the hold_loading early return, so a held view keeps the previous value until its real load runs. For an in-memory page the value stays empty. When fetching, two things can go wrong. First, libcurl fails outright, and the only meaningful text is curl_easy_strerror(rc). Fetch is the only place that has rc, so I add an optional std::string* out-parameter and fill it on that path. The default of nullptr keeps other callers of Fetch unchanged. Second, the transfer works but the status is outside 200 to 299, and then I set "HTTP " plus the number. I considered folding the status check into Fetch, but it is shared and only reports raw status today, so the HTTP wording belongs in Navigate.

There is an edge case. If curl_easy_init fails, Fetch returns early with status 0 and no failure text, so Navigate then reports "HTTP 0". That is crude but non-empty, which still marks the load as failed. The real view adds a reason phrase such as "(Not Found)". This fake keeps the bare code, and tests against it should not expect the phrase. I'll update the header comment to describe the new behaviour.

A test should pin down that a successful loopback page gives an empty LoadFailure, and that a 404 gives exactly "HTTP 404". It should also check that a closed port gives libcurl's non-empty message, and that a later good load clears the reason. Pages answered from memory should report no failure.